The app today offers only two views, the recipe list and the recipe page. There is no way to put recipes together into a week's meal plan. Users who plan their cooking for the coming days have to keep that list somewhere else.

I want a third tab, " 献立 ", beside " メニュー " and " レシピ ", that shows the meal plan below the strip. Ctrl+3 should switch to it. Ctrl+M should add the recipe on the page, or the highlighted row in the list, to the plan. The view-switch key should cycle through all three views.

Right now the tab strip is built around exactly two views. MYTAB is a two-element array, the design, draw and hit-test loops run to 2, and showOtherView simply flips between Page and List. DESIGNTAB has two branches: the page layout, or else the list with its search box. A tab click maps the index onto ShowList or ShowPage with a ternary. Each of these spots assumes the only alternative to Page is List, so adding View::Plan would quietly fall into the list branches. The plan view would then draw the search box and route hover to search items.

I'll introduce TABCOUNT = 3 and size MYTAB with it, and use it in every loop. For the tab click, I'll look the command up through CommandTable::at(Place::Tab, tab) instead of the ternary. That way the tab order lives in one place, the command table, where ShowPlan sits with ItemIndex(View::Plan). The plan's own widget is owned elsewhere, so TabBar only needs a pointer. attachPlanPanel mirrors the existing attach calls for the list and the chooser. DESIGNTAB hides that panel in the other views, and in the plan view it places the panel under the tabs, hiding the search edit, the page panel and the list panel.

commandAt should return nothing in the plan view, since the plan's buttons sit on its own panel. The drawing and mouse-move branches that were plain else clauses must become explicit List checks. showOtherView moves out of line to cycle to the next view in tab order and wrap after the last. For adding recipes, addPageToPlan and addRowToPlan emit planRequested with the folder and title. A recipe that has never been saved has no folder, so it cannot be planned and should be refused. In CommandTable::setView, the old comparison turned every non-Page view into ListView reach. It must instead enable PageView and ListView commands only in their own views. BothViews then means every view, including the plan.

Tests should check several things. Switching to the plan view shows the plan panel and hides the list, the page and the search box. Ctrl+Tab walks List, Page, Plan and back to List. Clicking the third tab runs ShowPlan. Page-only and list-only commands, including the two Ctrl+M entries, are disabled in the plan view. Adding an unsaved recipe emits nothing. The NavigationProbe hint rules probably need a look so the plan view yields no strip hints.